Settings writes to the ini file can fail with nobody told, so a doctor may believe an option was kept when it was not. Each place that writes a setting should either report a failed write or deliberately accept it. Turning off the vaccines help text is one place to decide.

In ImgVacunas_Click, if the user answers no to the help question, the code writes Ayuda/Vacunas = No through app_.EscribirIni and drops the result. Now that EscribirIni reports whether it stored the value, each caller has to decide what a failure means. Probably the result is also marked so that dropping it silently draws a compiler warning. For this help text, a lost write only means the help shows once more on the next click or run. A warning dialog would bother the user more than the failure does. So I keep the behaviour as it is: I discard the result with an explicit (void) cast and add a one-line comment saying why. That way a later reader does not take it for an oversight. The help toggles in PicImgInfo_Click and PanelCitas get the same treatment.

Real options such as the doctor's name, the specialty and the lock do get a warning elsewhere. The tests that set Ayuda/Vacunas beforehand should fail loudly if that write fails, instead of running with help still on.